When another program changes the document file while it is open, autosave currently writes over that change without a word. Autosave should leave such a file untouched and tell the user, on every tick, until the user saves by hand and decides what to do. After that manual save, autosave should resume normally.

The backup test already covers turning autosave on and off, and the timer stops when it is disabled. It does not cover a file that someone else has rewritten. A manual save is getting a changed-on-disk question with overwrite, save-as and cancel answers, and autosave cannot ask anything. So when the data service reports the file as changed on disk, autosave has to skip the write. It should emit a signal carrying the file name so the application can show it in the status bar, instead of failing silently. I want it to skip again on every tick rather than once. Otherwise the user could miss that the work is no longer being saved.

The test extends the backup case. It writes foreign bytes to the file, modifies the document, and calls DoAutosave twice. It then expects two autosaveSkipped emissions, the first naming the file, the file still holding the foreign bytes, and the document still modified. Next it sets the handler to answer overwrite and does a manual save. After one more edit, another autosave must write ("and on" appears in the file) without emitting a further skip. This shows that a manual save makes the file ours again. The test needs QSignalSpy.